With the reporter set to "Ask user", the dump that the open window asks about is not kept among the waiting dumps. If that run ends without handling it, the dump can be lost. Every dump, including the one being asked about, should stay waiting until a reporter run has finished with it.

Right now the test crashes kCrashes times in "Ask user" mode and expects kCrashes - 1 files ending in ".waiting", with exactly one reporter process. So the helper probably clears the waiting marker on the dump it hands to the reporter as soon as the window opens. Only the dumps queued behind it stay marked. If the reporter is killed or closed before deciding, nothing says that dump still needs handling. I want the marker to stay until the run has ended with the dump, so the helper should clear it only after that run finishes. I'd rather keep one waiting state than add a separate in-progress marker, because the "waiting" meaning then holds for every unhandled dump.

The risk is that the helper code that picks waiting dumps could now launch a second reporter for the dump already on screen. I still need to check that path and make it skip the dump in use. The test should keep checking that exactly one reporter runs. It should now expect kCrashes waiting dumps, not kCrashes - 1.